Several test sources, including the dynamic-endpoint, blocked-send and async receive tests, are not laid out the way the project's formatter now lays them out. Wrapping of long initializer lists, string concatenations, lambda-heavy assertion calls and switch case labels differs from what the formatter produces. Anyone who runs the formatter gets a large unrelated reflow mixed into their change, and a format check cannot pass. Please bring these test files into line with the current formatting style. No test should change in meaning, and the formatter should leave the files unchanged afterwards.

In this file the test code is wrapped more tightly than the formatter now wants. The list of malformed endpoints in the parses_the_port_forms test is spread over three lines. The range strings built from held_ports ports are split after the equals sign. The orq::test::wait_until call in the drain test breaks before its lambda. Several run_until calls that pass a lambda followed by a timeout sit on one line. The other test files and the redis helper show the same kind of drift. One helper indents its case labels inside the switch, and others have hand-wrapped argument lists and a wait_until whose lambda is followed by a 10s timeout.

The cause is not a bug. The sources were wrapped by hand or under older formatter settings, and they no longer match the current configuration. The wanted end state is to run the formatter over the affected test sources and accept its output. I am not going to hand-pick a layout for each call. The point is that a later run of the formatter finds nothing to change, so people's real edits stop carrying unrelated reflow.

The output will look odd in one place, and I am choosing to keep it. When a lambda is not the last argument, as in run_until(io, [&] { ... }, 5s) or send_until_seen with two lambdas, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. Inside EXPECT_THROW this gives a deeply indented block followed by std::runtime_error on its own line. I could reorder the parameters, pull the predicates into named locals, or wrap the calls in clang-format off and on markers. Each of those either changes test code or adds noise that has to be kept up, so I will leave the formatter's result alone. The same goes for the switch in the redis reply parser, whose case labels will now sit at the switch's own indentation.

Because only whitespace and line breaks move, I need to make sure the tokens are identical. The string literals must stay whole: the bad-endpoint list keeps the same eight entries in the same order, and the range strings still concatenate "[" and "-" and "]" around the same ports. The streamed "frame " << i messages must stay attached to their ASSERT_TRUE. The << content message must stay attached to the wait_until assertion in the pid file test. The 20s, 5s, 10s and 30s timeouts must each stay with the call they belonged to. Comments, such as the one about the arrival being taken in by the call and not by the reactor, must keep their place.

Beyond this file, every test source the formatter touches needs the same treatment in the same pass. That includes the socket manager tests, the message stream tests, the agent startup test, the signal handle test and the redis server helper. If I fix only some of them, the tree stays half-formatted. Other test files may need it as well, and that is worth checking by running the formatter over the whole test tree, not only the files I already know about.

No new test is needed, since nothing about behaviour changes. The existing suite should build and pass as before, which confirms that no token moved. A second run of the formatter should produce no changes, which confirms the files now match the configuration. If a format check runs in CI, it should come back clean for these sources.